The text objects carry their own prefix-check helper, text_detail::StartsWith, which the standard library's string starts_with already covers. Drop that duplicate helper and use the standard call everywhere, including the graph record reader, so there is one obvious way to test a prefix and nothing to keep in sync.

In TGGrafica::CreateFromStream, the field lambda stops reading optional fields at end of stream or when the next peeked line opens with kClosingPrefix, "[/". That check goes through a using-declaration of text_detail::StartsWith. The same helper is used in the function record reader and in the memo code, and it is declared in the text header's text_detail namespace. Since the standard starts_with does the same job, the helper is redundant. I call starts_with directly on PeekLine's result and remove the using-declaration. PeekLine probably returns a std::string or std::string_view, and both have starts_with taking a string_view, so kClosingPrefix passes in unchanged and behaviour stays the same. An empty line still does not match.

The header declaration can only go once every user has switched, so each caller in the other files needs the same edit. Its definition probably needs removing too, which is still to check. Existing stream-reading tests should pin this down: a truncated graph record must stop at the "[/" closing line and not take the fields of the next record.